The HTTP client has no way to cap how much it downloads. A server that names a huge size, or that sends more than its HEAD answer promised, can make an update fill memory or disk, and a failed download leaves a partial file behind. I want a size limit that refuses such resources and leaves no file. I also want the test server to be able to reproduce these servers.

The test server's Answer function covers modes such as Normal, IgnoreRange, Truncated, DropHalfway and NoLength. None of them lets a test check a size limit where it counts: against the length HEAD names, and against the bytes that actually arrive. The client is getting a MaxSize setting that refuses what HEAD names as too large and aborts a transfer that runs past the limit or past the named size. So I need two new modes. LongerThanHead answers HEAD with the real content and its size, but GET streams the content plus 100000 extra 'x' bytes through a chunked provider and then calls done. Huge uses a fixed content provider of HugeSize (600 MiB). It hands out chunks of up to 64 KiB of 'h' and returns false once the offset reaches 1 MiB, which drops the connection. That way no test ever builds 600 MiB in memory. I need the algorithm header for std::min.

The tests should pin down four things. Sizes that HEAD names too large, whether fetched whole or in ranges, are refused before any GET. An unnamed chunked body, and a body longer than HEAD promised, each get exactly one GET and are then aborted. None of these cases may leave a target file. The in-memory Get should accept a body exactly at the limit and throw one byte below it.